The audio manager builds file paths straight from the voice file name stored on an entry. If that name leads out of the voice folder, as "../KinloDB.db" does, recording again writes over that outside file and clearing deletes it. This can destroy the database. Recording should then save the take under a fresh name inside the voice folder. Clearing should still forget the voice and show "未录音", but leave every file outside the folder untouched.

Right now, recording over an entry that already has a voice reuses the stored ImageAudioFileName and writes to GetVoiceFilesDir() plus that name. Clearing probably deletes the file at the same joined path. Nothing checks that the joined path stays inside the voice folder, so a stored name with "../" reaches the database file next to it. The cause is that a plain string join trusts the stored name.

I'll resolve the joined path and accept the stored name only when its absolute parent directory is the voice folder itself. Rejecting any name with a separator would also work. But comparing the resolved directory also covers absolute paths and mixed separators without listing each form. When the check fails, recording carries on as if no name were stored. The usual recording dialog still opens, and the take goes under a freshly generated name. Clear skips the delete but still empties the stored name and resets the status, so the entry ends in the same state as a normal clear. I don't want an error dialog here, because the user can't fix a bad stored name anyway. Playback probably joins paths the same way and still needs a look.

The tests should pin down three things. After a record with the bad name, the new target's directory plus a slash equals GetVoiceFilesDir(), and its file name matches the fresh-name pattern. The dialog count grows to five recording dialogs. After a clear with the bad name, GetDatabaseFileName() still exists, the status reads "未录音", and the stored voice is empty.